The listen port and SSL listen port in the client settings get written and read from more than one thread. The engine tick updates them when sockets open or a listen succeeds. The GUI thread reads them in command handlers, and the periodic save reads them on a worker. Today these are plain unsynchronized accesses, which is a data race. Every access to the two ports should be race-free, and behaviour should stay the same.

Right now cmd_get_current_port assigns session.listen_port() and ssl_listen_port() straight into ctx.settings.port and ssl_port and then builds its reply from those fields. cmd_do_set_network_adapters passes the raw fields to rebind_interfaces. Meanwhile EngineSession::start and AlertPump::on_listen_succeeded write the same ints from the tick, and the settings writer reads every numeric field on a worker. Plain int32 fields accessed this way race.

The codebase already has read_shared for bool flags, built on std::atomic_ref with relaxed ordering. I'll add matching int32 overloads of read_shared and write_shared and use them at each port access. I prefer this to changing the fields to std::atomic: that would break copying ClientSettings and the reach<Path...> member-pointer machinery. Relaxed ordering is enough because each port is an independent value that needs no ordering with other data.

In the getter I'll load each port from the session into a local, store it, and reply with the local. Reading the field back could return a value the tick has just overwritten.

Other places to cover are publish_ports, ports_for, and value_of in the settings serializer. Non-text fields there should go through read_shared, which probably needs an overload for every numeric member type; that still needs a check. Note that port and ssl_port are written separately, so a reader may see a new port with an old SSL port. A test should check that the getter returns the session's ports and also stores them in settings, and a TSan run with concurrent save and listen alerts should come up clean.